The formatter's parsed-conversion record and its test fixture both go by the word "spec", and they mean different things. In the formatter it is a full parsed conversion (flags, width, precision, size). In the integer test it is only the leading "%", flags, width and precision string, with the conversion character added later. Readers moving between the two can easily misread one for the other. I want each concept to have a distinct, accurate name in the formatter and its tests. Formatting output must stay exactly as it is, and the existing C-library comparison tests must keep passing unchanged in substance.

The formatter parses each "%" conversion into a small struct called Spec. That struct holds the left, plus, space, zero and alt flags, a width, a precision where -1 means none, and a size enumerated as kInt64, kShort or kLong. FormatInto fills one per conversion. It then passes it to PadBefore, PadAfter, NumberFormat and EmitInteger, and reads its size field inline for "c", "s" and the integer cases. Every one of those sites calls the parameter or local "spec".

The naming problem is easiest to see next to the integer test. In IntegersMatchTheCLibrary, a std::string named spec is built from "%" plus flags, width and precision. The conversion character is appended afterwards, and sometimes "I64" or "ll" first. So the test's "spec" is an incomplete format fragment, while the formatter's Spec is a fully parsed conversion that includes size. Both are called spec, and a reader comparing test failures against the parser has to keep remembering that they differ.

I'm renaming the struct to Directive and its instances to dir, which is the C standard's own word for a piece of a format string. I considered other names the code seems to offer, but they collide. "Conversion" clashes with conv, which already names the conversion character in FormatInto, EmitInteger and NumberFormat. "Format" clashes with fmt, NumberFormat and FormatInto. Directive is free and says what the thing is. In the test, the string becomes prefix, which is literally what it is: the part of the format before the size and conversion character.

The rename is mechanical, but a few spots need care. The enumerators are qualified through the type, so every Spec::kInt64, Spec::kShort and Spec::kLong becomes Directive::kInt64 and so on. That covers the parsing of "I64", "ll", "h" and "l", the width choice for "c" and "s", the argument fetch for integers, and the sign extension in EmitInteger. The template signatures of PadBefore, PadAfter, NumberFormat and EmitInteger change their parameter type. The header comment above the struct still describes it correctly and can stay. I should check that nothing else in the file or project names Spec. I should also check that dir shadows no existing identifier in FormatInto or the helpers; I don't expect one, but it needs a look.

Behaviour must not move at all. The negative "*" width still turns into left justification, with INT_MIN mapped to INT_MAX. A negative precision still collapses to -1. "#" with octal still forces a leading zero. Integer zero padding still applies only when not left-justified and no precision is given. And the cut in NumberFormat still clamps width and precision to the room left plus one. None of that logic changes; only the names it reads do. The test changes are equally cosmetic: the same loops, the same assertions and the same expected count of 12 * 4 * 4 * 6 * 8.

No new test is needed, since no behaviour changes. What matters is that the existing comparisons keep passing. IntegersMatchTheCLibrary checks the 32-bit values against std::snprintf and the 64-bit values with "I64" against "ll", and failure messages still name the format through prefix. Any other tests covering strings, characters, pointers and floating point should also run green. If they do, the rename has not disturbed any parsing path.